When a sound file shrinks while it is being read, because another program rewrites or truncates it, or when the disk returns a read error, the audio decoders misbehave. The Ogg path can loop forever while it searches backward for the last page. Errors that do get reported name a symptom, such as "the data chunk could not be read to its end", and not the cause. A file that is short or unreadable should stop reading for good and report the real reason. Tests also need a way to simulate a failing disk or a file that changes underneath the reader.

Today ByteSource::Read clamps n to m_size - m_pos, calls fread, advances m_pos by what it got, and returns that. A short fread is treated like an ordinary short read. The size was fixed when the source was made, though, so if the file has since shrunk, every later read just returns 0 while m_pos stays below m_size. Seek also still succeeds for any offset up to the stale m_size. The Ogg callback hands that 0 to libvorbisfile, which tells a read error from end of data only by errno. Its backward search for the last page then starts over on the missing bytes without end. WAV opening and reading fail, but with a message about the chunk rather than the file.

I want a sticky broken state on the source, kept in an m_problem string, with Broken() and Problem() on top of it. For a file source, if the reader returns fewer bytes than requested, that is a fault by construction, because n was already clamped to the remaining size. I record why it happened. If ferror is set and errno is nonzero, I report a read error with strerror. Otherwise I report that the file changed while it was read, giving the byte it ended at and the expected size. A failed fseek records a seek error too. Once broken, Read returns 0 and Seek returns false, so any loop over the bytes terminates. The memory path cannot come up short, so I keep it as a plain memcpy. I clear errno before the read so that a stale value is not reported. I chose this over having each decoder re-check sizes, because every consumer goes through Read, and making the failure permanent there fixes them all at once.

Callers need updating. The Ogg ReadCallback must set errno to EIO when it returns 0 on a broken source, and to 0 otherwise, so vorbisfile stops instead of retrying. Ogg open and read, the WAV header walk and WAV reads, and OpenDecoder's sniffing should all prefer source->Problem() when the source is broken. That way the cause is reported, not its consequence.

For testing, I make the file reader replaceable through a function pointer, SetFileReader, held atomically, with null restoring fread. A test can then return short counts or set ferror/errno. The tests should pin down four things. An Ogg file truncated mid-open terminates with the "changed while it was read" message. WAV reads report it too. An injected I/O error shows the strerror text. After breaking, Read stays 0 and Seek stays false.